Headless frames come out without the multisampling the window uses, so they differ from what the window shows and from its grabs at the same size. Headless drawing should use the sample count the window would choose, so both produce matching images.

Today HeadlessView draws into a single-sample FrameTarget and reads it back directly, while the window chooses its sample count from the extension string and GL_MAX_SAMPLES. SliceTarget already makes multisampled framebuffers and blits them with CopyTo. Rather than grow FrameTarget, I will turn SliceTarget into a shared offscreen target and give it a Read. A multisampled buffer cannot be read as-is, so HeadlessView needs two targets: one drawn at the window's count, and one with 0 samples that it is resolved into and read from. CanHold, DrawCurrent and the destructor must handle both. If there is no extension string, the count falls back to 0.

Make now fails when GL_SAMPLES differs from the request, but the GL may give a different count, and headless drawing can accept that. I will keep whatever count was made, and have SlicedFrame, which copies sample for sample, reject a mismatch itself. Tests should check that headless images match window grabs, that slicing is still marked unsupported on a mismatch, and that CanHold fails when either target fails.